When the built-in resolvers cannot find a video on a page, for example because the page answers 404, 403 or 500, is cut short, or is sent gzip-compressed without being asked, the download ends with no message at all. The user cannot tell whether anything was tried or why it failed. Such pages should go to the extraction engine instead. The user should then see its outcome: a saved file, a clear "no video found" notice, or the engine's own error. The tests for these page cases need to expect this behaviour.

The failure-matrix rows for "page: 404", "page: 403", "page: 500", "page: body ends early" and "page: compressed although not asked" all expect an empty message list. That means the run ends without saying anything to the user. The other page rows already expect "Failed to connect.": refused, unresolvable host, redirect loop, https-to-http redirect and self-signed certificate. I don't plan to change those. Only the rows where a page was fetched but no address came out of it are silent. Those are the ones that should now be handed to the extraction engine.

For the three status codes, I expect the engine to find nothing. The row should then carry a notice that no video was found at this address. I'll match it with a wildcard after "(" because the trailing detail probably comes from the engine and I don't want to pin its wording. For the short body, the engine's own error should surface through "The download failed:". It should include "Downloaded 3000 bytes, expected 9000 bytes", which matches the 3000 and 9000 in the route. I keep a trailing wildcard here too. For the gzip page, the engine probably treats the response as a generic file. So the row should report the usual success message and a saved file, likely named "gzip.unknown_video". That name is worth confirming against a real run.

The engine rewrites progress lines in place with carriage returns. The output runner therefore has to keep only the last state of a line, and the last state of an ERROR line. Without that, the error text the user sees could begin with stale progress fragments. I also want a positive case elsewhere: a page the resolvers don't know, which the engine reads and saves as a playable file.